The measurement benchmark reports the cost per point of a 1,000-point power measurement run plainly, with the live plot open, with the bench trace on and with the results store. It also reports start-up time and peak memory. It does not report anything for the new limits judging, even though every point is now judged against a mask. We need two numbers. The first is the per-point cost of a run judged against a demanding mask. The second is what judging a single point costs by itself, as a share of a plain point. Without them, nobody can tell whether judging slows measurements down.

The benchmark already times msPerPoint() under several conditions: plain, with the plot, with the trace, plain again, and with the store after the thread restarts. It prints them all on one "power points=1000" line. The power form now carries a MeasurementLimits, and each point is judged against it. The benchmark never fills that in, so every run it times goes unjudged. It is the natural place to see what judging adds.

I want the costliest realistic case. That means a mask with many corners, 101 on each of the upper and lower edges, spread across frequency. It also needs a margin, and its levels should be relative to the output power, so that each judgement has to interpolate, shift and compare. I set that on form.limits and take one more msPerPoint() as withLimits. Then I reset the form to an empty MeasurementLimits so the store run that follows stays comparable with the earlier ones. I place this after plainAgain and before the thread restart, keeping the drift check next to the plain runs.

A whole run is dominated by the simulator round trips, so a judging cost in the microseconds would vanish into the noise. For that reason I also time RunJudging directly. I begin it with the same limits, no spur and 1000 points per pass, and record pass 1 at form.power. Then I call power() a million times over varying frequencies and readings, the way the worker judges and counts each point. I sum the margins into a sink and print that checksum so the loop cannot be optimised away. The result is printed in microseconds per point and as a percentage of plainAgain, which makes the share of a point's cost plain.

There are edge cases to keep in mind. The frequencies used in the loop stay within roughly 100 to 10,080, which falls inside the mask's 100 to 10,100 span, so the judging never takes an off-mask shortcut. The tally keeps growing over a million calls, though it probably keeps only the first failures. I should check that, so memory does not distort peak_rss_kb. The new limits column goes on the end of the existing printf line so that any parser of the earlier fields keeps working. The header comment has to mention the limits run and the judging-alone figure. Nothing here needs a test of its own. Correctness of judging is pinned down in the measurement tests, such as the spur-above-limit case and the cycling run judged per pass.